Several places build file paths and private temporary folders by hand, and each does it a little differently. In the startup password code there is a local helper that joins a folder and a file name, and the sudo probe builds its own TMPDIR-or-/tmp template before calling mkdtemp. Other parts of the program hard-code /tmp or use std::filesystem for the same job. I want one shared way to join paths and to make a private temporary folder, used here as well. That keeps the probe's folder in the same place as the program's other temporary folders, and path joining should behave the same everywhere.

In this file, inFolder returns the bare name when the folder is empty, and otherwise the folder, a slash, and the name. It is used in three places: storeStartupPassword, readStartupPassword and forgetStartupPassword, each joining APPLICATIONTEXTWALLETINSTALLATIONPATH with kPasswordFileName. At startup the installation path is still empty, so the password file then resolves to the current folder. runSudoProbe falls back, when the start folder is not writable, to reading TMPDIR, defaulting to /tmp when it is unset or empty. It appends "/corvane-probe-XXXXXX", calls mkdtemp, and raises fatalFileError with strerror(errno) when that fails.

The same work is being moved into shared helpers. joinPath comes from core/path.h, and makeTemporaryFolder takes a prefix and returns an empty string on failure. That helper reads TMPDIR with the same empty-or-unset fallback to /tmp and joins the template with joinPath. So I delete inFolder and call joinPath in all three places. The probe becomes a call to makeTemporaryFolder("corvane-probe-"), with an empty result meaning failure. I am keeping fatalFileError with strerror(errno). makeTemporaryFolder returns right after mkdtemp, so errno should still hold the cause when the string comes back empty. makeTemporaryFolder probably comes in through a header this file already includes, which still needs checking.

The case I have to check is the empty folder. inFolder returned just the name for an empty folder, and the startup password relies on that, because an empty path means the start folder. I need to confirm that joinPath keeps this behaviour. It must not produce "/tempout"-style absolute names such as "/" followed by the password file name. The other changes rely on joinPath handling "/" as a folder without doubling the slash, which suggests it treats its edge cases carefully, but I should look at its code rather than assume.

Tests should pin down three things. The password file path must be the bare file name when the installation path is empty, and folder plus slash plus name otherwise. The probe's private folder must sit under TMPDIR when that is set and non-empty, and under /tmp otherwise. When folder creation fails, the probe must still report through fatalFileError.